The test sources don't match the project's formatting style. There are long lines, hand-aligned trailing comments that have drifted out of alignment, and includes out of order. Running the formatter rewrites them, which creates noise in unrelated changes. Bring the draw tests, along with the other test files, into the formatter's output with no change in behaviour, so formatting checks pass cleanly.

In the draw tests, the failure message inside the pixel-comparison loop splits its stream chain in a place the formatter wouldn't choose. It breaks before " want " rather than packing as much as possible onto the first line. In AdditiveBlendAddsTheWeightedSource, the trailing "// head" comment isn't aligned with the "// shaft" comment on the next line. The formatter aligns consecutive trailing comments, so it adds spaces to the shorter line. Neither issue changes what the tests check or print.

I'll let the formatter's output decide every choice rather than reflow anything by hand. Hand edits would drift again the next time someone runs it. The same pass touches other test files too: include ordering with the Xlib-last comment, brace-init tables, struct definitions, and nested conditionals. All of that is whitespace, line-breaking and include order only. No test needs adding. The existing suites should pass unchanged, and a second run of the formatter should leave every file untouched.